Closing a window, or moving on to the next picture, can stall the window thread. When a window's read is released, or an entry is replaced in the picture cache, the last reference to a large picture is often dropped right there, under the cache's lock. Freeing a long drawing's records or a photo's pixels can take milliseconds. That cost should not land on the window thread, and it should not be paid while the cache mutex is held.

Today PictureCache::release takes the mutex, decrements the entry's window count and, when the window was the last one and the path is not wanted next, erases the entry from entries. start does the same when it replaces a found entry. In both places the hash's shared_ptr is destroyed under the lock. Load also keeps its own const entry, which is destroyed when the Load is destroyed. Whichever of these is the last reference frees the whole decoded picture on the caller's thread, usually the window thread. I want dropped entries collected under the lock into a dropped vector through a dropLocked helper that takes the place of entries.erase. Then, once the lock is let go, letGoOfDropped hands each one to letGoLater, which clears it on a single disposer thread.

For this, Load::entry can no longer be const, so its destructor can move the reference into release. release then takes the shared_ptr by value and pushes it onto dropped as well, so the window's own reference also dies off-thread. The early returns, where other windows still hold the entry or the read-ahead wants it, just drop a reference that is not the last. I also want the foreground start moved into a startForWindow helper, and I need to check whether dropping the pool's idle priority is related. A test should show that releasing the last window's Load does not destroy the Picture on the calling thread, and that it is still freed afterwards.